The File and tag-setup menu items do nothing today. New, Open HTML, Save, Tags from HTML file, Load, Save and Clear for the tag lists are all silent; only Strip Tags and Close respond. Users can't open, edit or save a document, or manage tag setups, from the menu. Every one of these items should run its command.

TForm1::Click switches on MenuId, but only StripTags1, Close1 and HTML1 have cases. Picking New1, OpenHTML1, SaveMemo, TagsFromHTMLFile, Load1, Save1 or Clear1 therefore falls through and does nothing. Each of these needs a handler on TForm1, declared in the header, and a case in Click. Each case goes through Command, the way StripTags1 does, so any exception is shown as a message. Close1 keeps using Guard, because closing has to wait out a running pass. I'm putting the handlers in their own source file rather than growing the dispatch file.

OpenHTML1Click needs care. With two or more files chosen it hands them to a batch conversion helper. With one file it loads the document and sets status panels 1 and 2 while leaving panel 0 alone. Opening seeds FTagSourceFile with the bare name only when it is empty, and a tag harvest seeds FCurrentFile the same way. Tests should check each command is reached from Click, the panels, the seeding rules (an empty bare name seeds nothing), and what a cancelled dialog proposes.